The pale amber background that marks the chat input when its text holds characters that will arrive as "?" is defined privately inside the chat line code. It should sit with the application's other shared colours so the look stays consistent and is easy to reuse.

Today ChatLine keeps its own anonymous-namespace constant, kLossyInputBack (255, 236, 179). onTextChanged uses it as the QPalette::Base colour whenever the lossy-character note is non-empty. The application already has a common set of colours in a `look` namespace, including kLightGrey, kPanelGrey, kNameBack and kStatusBack. This one colour sits apart from them, so anyone adjusting the palette has to hunt for it. I'm moving it there as an inline const QColor with the same value, and rewording its comment so it describes text that will not arrive as typed rather than the input line in particular.

Then I drop the anonymous namespace and refer to look::kLossyInputBack. This file probably already pulls in that colour header. If it doesn't, it needs to include it. The behaviour doesn't change: the note still sets the tooltip, an empty note still resets the palette to default, and the tooltip logic is untouched. A test only needs to confirm that typing an unrepresentable character still paints the Base colour as 255, 236, 179, and that clearing that character restores the default palette.